When a map button is aimed at an element linked to no device, such as a fence sector that switches nothing of its own, the click should be refused clearly. The operator should be told which element the command was for and why it was not sent. The same text should go into the user action log. A checkable button should keep showing its energizer's state rather than the click.

Today `ControlUnit::refusalText` gives the generic "Command not sent: …" whenever the gateway string is empty, and ignores any device text it was handed. An element with no device of its own probably reaches the refusal path with no gateway, so the note cannot say which element the command was for. I plan to keep the generic wording only when both gateway and device are empty. When only the gateway is empty, I will use the device text as it stands: "Command for %1 not sent: %2". I won't route it through `commandTarget`, because that joins gateway and device and would give a malformed target when the gateway is empty. The existing case with a gateway stays as it is. The caller that spots a missing device probably has to pass the element's full description, such as "Sector1 of KX4 127.0.0.49", as the device, with the reason "it is linked to no device". That still needs a check.

The test builds a workplace with an OsprelVell box at 127.0.0.49 and a checkable button. It aims the button at the gateway node's `child(4)->child(0)` with `ActivateEnerg`, logged in as admin, and clicks. It then checks three things: the exact text in `commandNoteLabel`, that the button is still unchecked, and that the newest Command row in `logUserAction` carries the same text.